The placement watch arranged before a window is first shown goes live at once. It takes the native window id and starts filtering events while the window is still unmapped. It should begin only once the toolkit has mapped the window, alongside the rest of the post-mapping centring work.

Today `PlacementWatch`'s constructor takes the `X11` state, reads `window->winId()`, and installs both its Qt event filter and its native event filter on the spot. `WatchPlacement()` runs before the window is first shown, so the watch is listening before mapping. It probably reads `winId()` earlier than anything else would need it, and it could react to events that come before the window manager has placed anything. The `WM_STATE` atom is also interned in `X11Display()` with the shared atoms, though only the watch uses it.

I'll split the watch in two. The constructor keeps only the window, `area`, `bounds` and the asked corner. A `Start(x11)` method, called from `FinishCentring()` once the window is mapped, takes the id, interns `WM_STATE` and installs the filters. That drops `state` from `X11`, and the watch needs a findable name (`kWatchName`) so `FinishCentring()` can reach it. I'm keeping the watch created at show time because the asked corner must be captured then. The header comments have to say the watch begins in `FinishCentring()`, which still does nothing when there is no hold and no watch. A test should check that an unstarted watch filters nothing, and that `Start` runs only after mapping.